Today the CLI refuses any capture that is not Ethernet. That includes raw IP, Linux cooked, BSD loopback and PPP files, even though they could be shown as Ethernet frames. These link types should load. A file should be refused only when its link type truly cannot be shown, and the refusal message should say which captures are accepted.

The cli list test uses a refused file to check that a bad file among several is reported and the others are still listed. It writes that file with link type 101, which is raw IP. It expects the message to contain "only Ethernet captures can be loaded". The pcap reader is gaining support for raw IP by mapping it to Ethernet, with DLT_RAW normalised back to 101. After that, this file would load, and the test would no longer show a refusal.

So I switch the refused file to link type 105, 802.11, which stays unmapped. I add a comment saying so. For the message, I match only "captures can be loaded" instead of the full list of accepted link types, so the test does not break each time that list grows. The check for "raw.pcap: Unable to load the file (The file holds", the status of 1 and the expected 7 output lines stay as they are.